AVI recovery needs a test for one case. While the backup copy is being made, another program fixes the file on its own by writing a valid RIFF size. Recovery should then accept the file as it now is. It should still report success, leave the other program's size in place, and produce no broken file.

The RepairState tests already cover files in use or changing, and failure at every step. They do not cover a file that stops needing repair partway through. WriteOddPowerCut leaves a file with a bad RIFF header. During the copy, something else could write a valid size at offset 4. If recovery then writes its own computed size or moves the file aside as broken, it overwrites a correct repair. I want a test that pins this down. I can use FaultyFileOps' duringCopy hook to pwrite 1000 as little-endian at offset 4 mid-backup. I am not simulating a real second process. Then I expect Recover to succeed, the original's size field to read 1000, and broken to be empty.

Separately, the /proc/self/io ProcessIo helper is duplicated in the IoBudget test and the bench. It moves into a shared support header as testsupport::ProcessIo, and both files drop their fstream and map includes. The recovery logic itself probably needs a look to make sure it rechecks the header after copying.